The QuickStarts tests check on their own, before each test, that no process of the .scr is still running, and they can report the age and CPU time of any stray process. Every other test class relies on the shared fixture's setup instead. That setup waits a fixed 5 seconds and then reports only a count of stray processes. So two checks of the same condition give different amounts of detail, and the useful per-process description exists only in one test file. Every test should get the same pre-check with the same informative message.

Today `ScrTest::SetUp` waits up to 5s for `ScrProcessIds()` to be empty. If processes remain, it ends each one and fails with only their count. `QuickStarts` overrides `SetUp` to call the base and then waits again, this time up to `kExitLimit`, with `NoScrProcess`. On failure it prints `DescribeScrProcesses()`, which lists each pid with how long ago it started and how much CPU time it has used. That is what tells you which earlier test left the process behind. The describer is file-local, so no other test can use it. It also means the `QuickStarts` check is effectively redundant, because the base has already killed anything it found.

I'll move `DescribeScrProcesses` next to `ScrProcessIds`, declare it in the shared header with a comment, and give that file `<sstream>`. `ScrTest::SetUp` will then wait `kExitLimit` instead of 5s, so the two checks agree. One edge case matters here: the description has to be captured before `EndProcess` runs. Once the processes are killed there is nothing left to describe. So I take the string first, then end every pid that `ScrProcessIds()` still returns, then fail with a message that keeps the "from an earlier run? (ended now)" hint. The fixture file needs `<string>`.

In the `QuickStarts` file I drop the override, `NoScrProcess`, and the local describer. I add a comment saying that `ScrTest` already guarantees no process runs before each test. `ExpectNothingLeft` keeps its own check after the test, now calling `ScrProcessIds().empty()` inline and the shared describer. I'll also remove the no-longer-used `<sstream>` include there.

To test this, start a stray .scr process before a test and confirm that setup fails, that the message contains the pid with its age and CPU time, and that the process is gone afterwards. With no stray process, `QuickStarts` should run as before.